This UI stress-test source no longer matches what the project's formatter produces. The save/export extension choice and the key table in `Keys()` are laid out by hand. A format check over the tree therefore reports them, and unrelated edits pick up formatting noise. The file should be brought into the formatter's layout with no change to what the test does.

Two spots in this file differ from the formatter's output. The first is the `ext` ternary in the file-dialog stub, which currently breaks after the first branch and lines the second branch up under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line. The second is `kKeys` in `Keys()`. Its columns are padded to fit only the first two rows, so `Qt::Key_Delete` and `Qt::Key_Escape` in the last row overflow their columns. The formatter pads every column to its widest entry across all three rows. I am rewriting both in the formatter's form rather than adding format-off guards. These are ordinary statements with nothing worth protecting from the tool, and guards would only spread exceptions through the file.

Nothing about behaviour may move. Both arrays keep the same entries in the same order. `Pick(3)` and `Pick(4)` still index `kExport` and `kSave`, and `kCtrl` is untouched. A check should confirm that running the formatter over the file leaves it unchanged, and that the stress run draws the same actions and keys as before. This sits next to the session-restore work, where failures are now gathered and reported once the window is up. The stress test probably exercises that path through saved files, so keeping this file byte-stable in meaning matters.